Val reads anything as some number: empty text, "abc", "12abc", "1,5" and "1e999" all come back as a value, and the last reads as 0. So the PVT windows cannot tell a typed number from junk or an overflow, and they go on computing with wrong inputs. There should be a plain way to ask whether the text really is one finite number.

Val reads a number off the front of the text, drops the rest, and never returns NaN or an infinity. An out-of-range number reads as 0. That suits BASIC-style reading, but it cannot serve as an input check. Rather than change Val, which other code probably depends on, I'm adding a separate predicate next to it. It trims spaces and tabs at both ends, needs NumberPrefix to cover the whole trimmed text, then parses the body without its sign using from_chars and demands a finite result. Checking only the prefix length would still accept "1e999", and "1e-400" fails the parse as well.

The test pins both sides. On the accepted side it covers "0", "12.5", " -3e2 ", "\t+.5", "5." and the largest double. On the rejected side it covers "", blanks alone, words, trailing junk, "1e", "1,5", "nan", "inf", overflow and underflow, "- 1" and "1 2". The windows still need a look so they can use the check.